When a movie ends on its own, playback closes it as soon as the last frame's wait is over. That cuts off the sound of the final frames that the sound device hasn't played yet. Let that sound finish. Escape and skip should still end it at once. Playback should also stop cleanly if the player window disappears mid-play.

Today the frame loop returns CycleEnd::Done right after WaitForFrame at the last frame. The movie then closes with sound still queued in the device, and the tail is lost. The host interface I'm editing is the seam the loop uses, so it needs a PlayOut(movie) call that answers 1 while sound is still pending. It forwards to QuarvPlayOut, which limits itself to the timing track's lead. The loop polls that instead of returning Done. Quit and Skip keys end the play-out early; other keys are dropped because nothing else plays then. A fixed delay in the loop would be a guess, so it's better to ask the library. Skipping and quitting still close at once, which is the cut-off they should have.

The same interface gets WindowLost(). The wait loop can then return Quit when the window is gone, for example after the owner's quit message, rather than waiting for focus or a key that can't come. The Windows host checks IsWindow. The test host answers false and counts play-outs. Tests should pin down a few things. Each naturally ended movie plays out. Escape during a frame's wait closes with no play-out. Escape during the play-out ends the whole run. "." during a frame's wait skips to the next movie.